Converting a VARIANT to an integer type rounds fractions with `fesetround` plus `nearbyint`. That changes the calling thread's floating-point rounding mode as a side effect. Conversion should still round halves to even, the way Windows does, and leave the thread's rounding mode alone.

Right now `to_integer` calls `to_double`, then `std::fesetround(FE_TONEAREST)`, then `std::nearbyint`. The rounding comes out correct, but the call silently overwrites whatever rounding mode the host or the caller had set on the thread. A library conversion routine shouldn't do that. I could save the mode with `fegetround` and restore it afterwards, but that is still global state, and it touches the environment on every call. I'd rather compute banker's rounding directly. `std::round` covers everything except exact halves, which it rounds away from zero. When `fabs(value - trunc(value))` equals exactly 0.5, I use `2.0 * round(value / 2.0)` instead, which picks the even neighbour. None of these functions depends on the current rounding mode, so `<cfenv>` can go.

Negative halves need care. -3.5 should become -4, and -2.5 should become -2. Non-halves like 2.49 must still round to nearest. The existing overflow check runs after rounding, so it keeps working against the rounded value. Tests should pin down the odd negative half, a fraction just below one half, and the existing "2.5" → 2 case.